The import/export command tests collect what the app prints to standard output, but the helper only redirects `std::cout`. Error printing now probably goes through a shared printing helper rather than `std::cout` directly. Output written at the C stdio or descriptor level then slips past the helper, and the failed-export test can no longer tell whether the error text was printed. Anything the helper does catch, including Google Test's own failure messages, is also discarded. The helper should catch everything written to the process's standard output and still let it appear in the test log afterwards.

Right now `StandardOutput` swaps `std::cout`'s stream buffer for an `ostringstream` and restores it in its destructor. That only works while every printer writes through `std::cout`. The view model now hands decoding errors to `platform::printError` instead of writing to `std::cout` itself. I should confirm how that helper writes, but it probably does not go through `std::cout`, so a buffer swap is the wrong level. I will capture at the file descriptor level instead. The helper opens a `QTemporaryFile`, flushes `stdout`, keeps a `dup` of `STDOUT_FILENO`, and `dup2`s the temporary file's handle over it. `text()` flushes `stdout` and reads the file back by name, so it sees both stdio and raw writes. The destructor takes the text, restores the saved descriptor, closes the duplicate and writes the captured text to the real `stdout`. That last step matters because Google Test prints failures to standard output, and they must not vanish while a capture is active. Because the class now owns a descriptor, copying is deleted. Failures to open the file or to `dup2` are reported with `EXPECT`s rather than ignored. The iostream and sstream includes give way to cstdio, unistd.h and `QTemporaryFile`.

Catching everything has a cost in `AFailedExportIsShownThenPrinted`. The outline view prints its own lines during the export, so "nothing before the alert" and "something afterwards" no longer mean anything. Instead I will look for the specific text "The picture could not be made.". It must be absent from what was printed before the alert and present in the final output. That pins down the real property: the error is shown first and printed second. On failure, the assertion streams the earlier output so the cause is visible.

The test should still check that answers are seen twice and that no `x.png` is left behind.